Fits to data lying far from the origin lose most of their digits. Today only the polynomial families are solved in a shifted frame. The rational families still work on raw powers, and the subset search builds its normal equations from raw sums, which cancel when a term's mean lies many spreads from zero. Rational fits and term-subset fits on such data should keep their accuracy just as polynomials do.

Right now the run context carries a `polynomialFrame` in `TFitRunScales` and an optional `polynomialSums` table. The subset search reads only the raw `sums`. A sum of squares about the mean that is formed as Σω·v² − (Σω·v)²/N keeps fewer than four digits once the mean is more than 100 spreads from 0, so the covariances it produces are noise. The sums code probably needs a check that flags this case and a second pass that gathers each searched variant's rows with the term means and Z_v means already subtracted. To hold those rows and means, the header needs a forward-declared `TCentredSubsetSums` and a `subsetSums` shared pointer that stays null whenever the raw rows are good enough.

Rationals get their own `rationalFrame` instead of reusing the polynomial frame. It shifts x, ln x, y and ln y by the same test, but it never shifts z, because the denominator multiplies z. The normalisation stays that of the raw powers, with the denominator's constant equal to 1 at X = Y = 0, and in the frame that becomes a linear condition on the coefficients. Since the frame now covers logarithms, the code writer has to centre ln axes at exp(c), and the tests have to sum framed fits from their frame coefficients in 113-bit arithmetic.